The secure-tunnel tests for the download connection still steer proxy use through the program-wide settings. They reset every global value before each test and then write the proxy name, port, authorisation and login into them. This couples the tests to shared mutable state and to how those globals are spelled. The transfers in these tests should take their connection settings from the test itself: direct by default, through a loopback proxy when a test asks for one. A change of settings between two transfers on the same connection must still take effect.

Today each tunnel test starts by calling ResetProgramValues in init. UseProxy then fills a local Settings record with strings ("1" for use, 127.0.0.1, the port as text, the auth flag as text, a user and password) and hands it to Apply, which copies everything into Program(). The DC under test picks these up from the globals. One test, stopWhileTheTunnelIsAskedFor, writes Program().UseProxy = "0" directly in the middle, so the next transfer on the same DC goes straight to a second server. The shared helper header is moving away from these globals. It is dropping the Settings and Apply helpers and the ProgramValues include, and it now offers a LoopbackProxy that returns a ConnectionSettings value. So this file has to follow.

My plan is to give the test class a ConnectionSettings member, connection, that describes the transfers of the current test. The default value means direct, and init resets it to {} in place of the global reset. UseProxy then becomes a single assignment from LoopbackProxy(proxy.Port(), ...). The data columns still carry proxyAuth as the strings "0" and "1", and LoopbackProxy takes a bool, so I compare with u"1". I would rather do that than rewrite every data row. The sibling failure tests do the same thing.

The important choice is how the DC receives the settings. The plain DC tests hand a fixed value to setConnectionSettings, and that is enough when one test makes one transfer with one configuration. It is not enough for stopWhileTheTunnelIsAskedFor. That test stops a transfer while the tunnel request is pending, turns the proxy off, and expects the next URL on the same DC to connect directly. So I give every DC here setConnectionSettingsProvider with a lambda that returns this->connection. Then resetting connection to {} mid-test plays the role the UseProxy = "0" write played before. This relies on the DC calling the provider each time a transfer starts rather than once at setup. I still need to check that in DC before trusting the test. The lambda captures this, and each DC is local to its test function, so it never outlives the object it reads from.

The tests that use no proxy get the same provider line: stopDuringTheHandshake, serverClosesDuringTheHandshake and refusedSecureConnection. Right after init it yields a default, direct configuration. Wiring it uniformly keeps every test independent of anything global, and it keeps the pattern obvious for whoever adds the next tunnel test.

There is little else to touch in this file. The Settings and Apply names go away along with the shared helpers. I should make sure nothing else in the file still calls Program(). The other DC test files are moving in the same direction, with their init slots dropped and their globals replaced by per-DC settings, so the suite stays consistent.

The tests should keep pinning down the same behaviour. A CONNECT goes to the loopback proxy, with and without Basic authorisation, before the TLS handshake inside the tunnel, in both download and page modes. The tunnel answers produce the same outcomes as before. Stopping while the tunnel is requested ends cleanly, and the following URL on the same DC reaches the second server directly once the settings say so. That last case is the one that proves the provider is consulted for each new transfer.